Several of our benchmark and soak-test programs each carry their own private copies of the same timing helpers: CPU seconds from getrusage and wall-clock seconds from the steady clock. In this driver the wall-clock expression is even spelled out inline twice. The copies can drift apart and clutter every tool. I want one shared definition that all of these programs use, with the measured numbers unchanged.

Right now this program defines cpu_s() in its anonymous namespace, summing user and system time from getrusage(RUSAGE_SELF). It has no wall_s(). Instead it writes out the steady_clock duration-since-epoch expression by hand, once to set w0 before the passes loop and again to compute the elapsed wall time before the report. Two other tools define cpu_s() and/or wall_s() with the same bodies. I'm moving both into a small shared header, hodiny.h. Each tool includes it and drops its local copies. Here that means deleting cpu_s() and replacing both inline expressions with wall_s(), so the start and end readings come from the same function.

I'm keeping the semantics identical: steady_clock seconds as a double, and CPU time as user plus system time. That way the passes-per-minute figure and the CPU numbers mean what they did before. The header has to supply the includes these bodies need (sys/resource.h and chrono). The tools may now rely on it for those, so I should check whether any tool still needs them directly. Inline or static definitions avoid ODR clashes if several translation units are linked together. rss_kb and open_fds stay local because only this program uses them. A build of all three tools plus one short run checking that the report still prints sane timings is enough.